The layer now gives programs a way to hold a drive. It takes the CD/DVD class driver's exclusive lock on the read/write handle that carries the program's commands, and gives it back later. The test double for the device layer knows nothing of that lock. Every unknown control code simply fails, so none of the hold paths can be tested. The fake drive needs to behave like the real driver. It must grant, refuse, report and drop the lock as Windows does, including the Wine and mounted-volume cases, and tests must be able to see what was asked.

Today FakeDevices answers the SCSI address query, the adapter property query and the two pass-through codes. Anything else falls into the default branch and fails with error 1. It records pass-through calls in `calls` and counts open handles, but it does not record other control calls. It also has no notion of one handle holding a drive against another. A hold in the layer that issues IOCTL_CDROM_EXCLUSIVE_ACCESS would therefore always be refused with an invalid function. That is also the real answer from a driver that lacks the code, but there is no way to exercise the grant path.

I am going to model the lock inside the fake rather than in a separate mock. Its whole point is interaction with the other paths. Once a handle holds it, pass-through from any other handle must come back access denied. Closing the holding handle must drop it. I keep a per-drive optional holder, `lockHolders_`, sized with `drives_` in the constructor. `lockedAgainst` treats the drive as taken when `otherHolder` is set or when a different handle holds it. `close` clears the holder when the closing handle had it and bumps `locksDroppedByClose`. That way a test can tell a lock that was given back from one that merely died with its handle.

The FakeDrive knobs cover the cases the layer has to reason about. `exclusiveError` makes every exclusive access request fail, which is how Wine behaves. `fileSystemMounted` denies a lock sent without CdromLockIgnoreVolume. `refuseLockFlags` treats flags other than that one as an invalid parameter, so the layer's fallback when a driver rejects CdromNoMediaNotifications can be tested. `otherHolder` names a foreign program so that a state query reports it and the layer can put it into its refusal text. `unlockError` covers a give-back that fails.

For observation I add `SeenControl`, pushed for every control call on an open handle. It records the handle, whether that handle is read/write, the code and the input size, because the ioctl needs read/write access and the layer must send it on the right handle. For exclusive requests the fake also fills in the request type, the flags and, for a lock, the caller name up to its NUL, or the whole field when there is no NUL. `lockHolder(drive)` exposes the current holder. The nt header also needs the CdRom device base, the ioctl code asserted to be 0x2C05C, the request types, flags and structures, and named ErrorInvalidFunction and ErrorNotSupported so the default branch stops using a bare 1.

Tests should pin down several things. A granted hold lands on the read/write handle. Pass-through from another handle is refused while the lock is held. An unlock clears the holder without counting a close-drop. Closing the handle clears it and counts one. A foreign holder's name reaches the refusal text. Wine's blanket error, the mounted volume case and the flag rejection each produce the expected outcome. Input smaller than CDROM_EXCLUSIVE_ACCESS fails with bad length, and a state query with too small an output buffer fails with insufficient buffer.